Each assignment handled by ModelEditor::assign does a little unneeded work. The Edit record is copied into m_edits instead of being handed over, and the list of overridden earlier edits is always sorted, even when it holds one entry or none, which is the common case. Assignments come in large numbers, so this per-call overhead adds up. The reported results must not change.

Right now assign builds a const Edit from the assignment text and line, reads it while splitting the path from the value, and then push_back copies it into m_edits. Because it is const, the copy cannot become a move, so the QString inside is copied each time. Probably nothing reads edit after it is stored, but I need to confirm that. If so, I can drop the const and move it in. The code after the push that I need to keep working refers to editIndex and m_edits, not to the local edit.

The overridden array is a QVarLengthArray with inline room for four entries. It usually holds zero or one index, so sorting it is wasted work. I only sort when it has more than one entry. The run-grouping loop with upper_bound relies on sorted order, and an array of zero or one element already satisfies that. A test should show that reassigning overlapping fields still gives one override report per earlier edit, in ascending order, with correct counts. It should also cover the cases where nothing or exactly one earlier edit is overridden.